Two things on the document sheet need fixing and pinning down. First, the Basic page's Defaults button should restore only what the Basic page shows: paper, orientation, copies, source, media and colour. It should leave duplex, binding, scaling and the Etc options as they were, because those pages have Defaults buttons of their own. Second, each Etc page check box should carry the same English name that the Basic page's settings summary uses for that option. Today a user cannot rely on the box they tick matching the line they read in the summary.

The Basic page has a Defaults button (control 138). The sheet also has a Duplex page, a Scaling page and an Etc page, and each of those has its own Defaults. The question I need to settle is the scope of the Basic page's reset. The sensible rule is that a page's Defaults touches only what that page displays. Otherwise pressing it on Basic would quietly undo a duplex binding or a zoom the user set elsewhere, with nothing on screen showing the loss. I still need to look at how the Basic page's Defaults handler currently rebuilds its part of the devmode. It probably starts from a whole fresh default devmode rather than resetting the Basic fields one by one.

To test this, I want non-default values in fields the Basic page never draws. The simplest route is to open the sheet once and press OK to get a valid devmode. I then edit the buffer directly: A5 paper (11), landscape, three copies, monochrome, fit-to-paper with scale mode 2, 150 percent and fit paper 9, and dmp761 set. That avoids scripting clicks across the Scaling and Etc pages just to set up state. The second run feeds that buffer back in. On the Duplex page I click 660 and 671 to turn duplex on and choose right binding, then return to Basic and press Defaults.

After OK, the Basic fields must be back to their defaults: orientation 1, one copy, colour 2, source 7 and media type 1. Paper size is the awkward case. Its default follows the machine's locale, which is Letter (1) on the test machine, so I note that assumption beside the check. Everything else must stay as set: duplex 1, binding 2, the four scaling fields and dmp761. I also save a picture of the page after Defaults so the visible result can be reviewed.

The Etc page boxes are 902 to 907 and 935. The names I expect are "Extended printable area", "Alternative feed", "Printer job flag W", "Pages turned 180 degrees", "Drawing in bands", "One-bit drawing surface" and "Simplified rendering". Checking only the labels would miss drift between the labels and the summary, so the test does both in one script. On the Etc page it reads each box's text and ticks it. It then switches to Basic and reads the summary control (107). The summary lists the first option after "Other: " and puts the following ones on continuation lines that begin with a line break and two spaces. For each name, either form should count, so the test does not depend on ordering. On failure I stream the summary text out, and I use SCOPED_TRACE with the box id so the mismatching box is obvious.

The labels and the summary text ought to come from one wording. Keeping two string sets aligned by hand is exactly how they drift apart. I still need to check where each is defined now, in the dialog resources and in the summary builder, and bring both to the names above. I also need to confirm that ticking all seven boxes together is allowed, since some Etc options may depend on one another or grey one another out.

Both tests belong in the existing file: the Defaults test under a new Defaults section before the Etc page section, and the naming test in the Etc page section next to the existing Etc defaults test. They run on model A. The other Etc test already covers both models for member mapping, so naming on model A is enough for now.